The training session works out when the simulated sensor should start sampling, and in which switch position, by reading the words of message boxes as they appear. Any change to a prompt's wording silently breaks practice runs. The session should instead follow the calibration procedure itself. The main window opens a fresh calibration screen for every run and deletes it afterwards, so the session must pick up each screen that talks to the sensor, react to it exactly once per sampling request, and keep working after the screen is gone.

Today `TrainingSession` installs an application-wide event filter. On every `QEvent::Show` of a `QMessageBox`, it stops the sensor. It then searches the box text for "start sampling process" and "Low position" to choose between `Position::High` and `Position::Low`. The prompt wording is the only link between the procedure and the simulated hands besides the commands that stop the sensor. The procedure already knows when it asks for sampling and which position it wants, so reading that back out of display text is fragile.

I plan to connect to the `Procedure` of each `CalibrationDlg` instead. Its sampling request and the end of a collection stop the sensor. Its sampling confirmation carries the position. The catch is that the main window creates the screens and hands them to nobody. A screen always sends a command before it asks for sampling, and the session already handles `commandReceived`. So on each command I can scan `QApplication::topLevelWidgets()` for calibration screens. Because that scan repeats on every command, the connections need `Qt::UniqueConnection`. Otherwise `samplingStarted` would fire once per command already seen. When a screen is deleted, Qt drops its connections, and the session simply finds the next screen. This also lets me drop the global event filter and its removal in the destructor.

The test should open two screens one after another. For each, it clicks Connect and answers the tip and the start-sampling prompt with OK. It then checks that exactly one more position was recorded and that the sensor is sampling. Finally it stops sampling and destroys the screen. At the end, the positions should be two `High` entries and `samplingRuns()` should be two. A duplicate connection or a dangling reference to a deleted screen would break those counts.